The search code now has several overlapping pieces. RecordReader reports its own Status enum while the scanners report ScanEnd. The plain reference scan is a separate entry point. Read and write loops that retry on EINTR are copied in several places. This makes callers and tests juggle parallel vocabularies. The goal is one shared result type and one set of I/O helpers, with no change in behaviour.

Today RecordReader::Next returns its own Status, which is kRecord, kEndOfFile or kReadError. RawByte loops on ::read itself and retries while errno is EINTR. ResultsWriter::Flush carries a similar retry loop for ::write. Meanwhile ScanEnd is growing into the common vocabulary for how a scan or a step of one ends. It now has kMore, kUnmappable and kCancelled so the two-halves scanner can use it. Keeping a second enum that means the same thing forces translation at every boundary. So I'm dropping Status and returning ScanEnd from Next: kMore when there is a record, kEndOfFile at the end, kReadError on failure. The header comment will spell out that contract.

The read loop goes through ReadRetry in a shared io header, which the new two-halves code and the results writer will also use. Callers comparing against Status need updating: HistoryTable::Load and the fuzz target, probably among others. The fuzz check should still pin down that Next keeps returning kEndOfFile after the end, and that the plain path, now selected through ScanOptions, matches the fast paths.